At startup the program sets up its window icon before the main window appears. It looks the icon up in the icon theme and, as a fallback, builds it from the built-in images at eight sizes. The first window has no need for the icon to draw itself, so this work only holds back the window's first appearance. The window should paint first, and the icon should arrive just after. Every window should still end up with the same icon, whether it comes from the theme or from the built-in images.

Right now ApplyIdentity does two jobs. It sets the name, the version and the desktop file name, and it also builds a QIcon from the built-in PNGs at 16 through 256 pixels, calls QIcon::fromTheme on the desktop id, and passes the result to QGuiApplication::setWindowIcon. This all runs in main before the form exists, so the theme lookup and icon setup sit in front of the first paint. I plan to split it. ApplyIdentity keeps the cheap identity settings. A separate WindowIcon builds the icon and returns it, which also lets the existing test check its sizes directly instead of reading them back from the application.

For deferring, I'll install an event filter on the main window. On its first QEvent::Paint, the filter removes itself and queues a call. A direct call won't do, because the paint is still running when the filter sees the event. If I only queued it, the flush of those pixels to the display could wait until the loop goes idle, which would happen after the icon work. So the queued lambda calls QGuiApplication::sync() first, then sets the application-wide window icon, then deleteLater()s itself. The filter object is parented to the window, so if the window dies before it ever paints, the filter goes with it and nothing leaks. The filter returns false, so the paint itself is never swallowed.

The header comment needs updating, and main has to call the new function on the form before show(). The test should clear the application icon, attach the filter to a plain widget, and wait for it to be exposed. It should then check that the icon is set only after that first paint, not before.